EPW files from several sources quote the LOCATION name, for example "VAN-NUYS-AP" or "Denver, CO". Today the quotes end up in the city name, and a comma inside them splits the field, which shifts latitude, longitude and time zone. A quoted name should import as what its quotes hold. A quote that is never closed should stay in the name and be refused. Separately, switching season starts to the source's hemisphere mixes parts of a start the person edited with the other hemisphere's default date. A start should switch whole or not at all. A regional (non-EPW) source should not switch seasons in either direction.

Reading the EPW header, the LOCATION line is probably split on every comma and the second field taken as the name. A value like "Denver, CO" in quotes then becomes two fields. The name keeps a stray quote, and every field after it is read one place late, so latitudeText, longitudeDeg and timeZoneHours all come out wrong. Even with no inner comma, "VAN-NUYS-AP" keeps its quotes, and the index line and the file names would carry them. What I want is quote-aware reading of that one field. Blanks around the field go, the quotes go, and a comma inside the quotes stays part of the name. The name then goes through the usual normalisation, so spaces become underscores ("Porto_Alegre", "Denver,_CO"). An unquoted field like "Plain" is unchanged.

The unclosed case needs a decision. I could guess where the name ends, but I would rather keep "\"Aberta" exactly as written and let the import refuse it. The name check elsewhere now rejects a '"' character with a message naming it, so the person learns what is wrong instead of getting a silently trimmed name. A test over a table of fields pins this down. Each case checks the name and also that latitude text, longitude and time zone still land on 34.22, -118.48 and -8. The second part of that check is what proves the comma did not shift anything. A full import of the quoted VAN-NUYS-AP should write the index line without quotes, using lowercase file names, and produce 8760 hourly rows.

The season logic is the other half. seasonStartTextsFor currently treats day, month and hour separately. Each part that still holds the default gets switched to the other hemisphere's value, and edited parts stay. So if the person changes spring's hour to 19, spring comes out as the northern day and month with the person's hour. That date belongs to neither hemisphere. The rule I want is per whole start. A start whose parts all hold the defaults, allowing blanks around them such as " 20 ", switches as a unit. A start with any part changed stays exactly as typed.

One case shows why a per-part rule cannot simply be patched. Typing the northern winter hour into the southern winter start makes that part look "already north". The start as a whole is still an edit, though, so it stays 21/06/14. The test expectation for the north becomes "22/09/19 21/06/02 22/09/18 21/06/14": spring and winter are kept, summer and autumn switch. I will rename that test to say whole starts. The window test that has the person set a summer hour moves the same way: summer stays, and the other starts follow the source.

For seasonHemisphere, the session now returns South for a regional source that lies south of the equator, turning northern edits back. The season defaults were made for that regional database, so there is nothing to undo. The simpler rule is that only an EPW source names a hemisphere, and every other format gives std::nullopt. The session test changes from expecting South to expecting nullopt for the regional source, with the comment saying it switches nothing on either side of the equator.

The Los Angeles real-file test only has its path literal reflowed. The other checks already in that test should keep passing, since that file's LOCATION name is unquoted.